When TMPDIR names a folder that does not exist, or names a file rather than a folder, the temporary folder for EPS conversion is created in the working folder instead. It should be created under TMPDIR exactly as given, falling back to /tmp only when TMPDIR is unset or empty. That way, a bad TMPDIR produces a clear error with the system's cause, and nothing is left in an unexpected place.

TemporaryFolder builds its mkdtemp pattern from QDir::tempPath(). When TMPDIR points somewhere that does not exist, tempPath() returns an empty path. QDir("") is the current directory, so absoluteFilePath() silently puts the folder in the working folder. I take TMPDIR as given, using qEnvironmentVariable and falling back to /tmp only when it is empty. A missing path or a file in the way then makes mkdtemp fail, and errno reaches error(). I avoid fixing this inside tempPath(): it is Qt's function, and I do not want to second-guess it. Reading the variable directly is simpler and predictable.

The header comment on the constructor should say the folder is made in TMPDIR, else /tmp. A test should set TMPDIR to a missing path and to a regular file, then check that both the cache's folder and Ghostscript's folder report the localized cause, for example no such file or directory.